QuitarEuro is supposed to remove every euro sign from a text, but its output can still contain one. Deleting a sign can bring the bytes on either side of it together into a new sign, and that new sign survives. Exported text must contain no euro sign at all, and this must hold for arbitrary bytes, including text that is not valid UTF-8.

Right now QuitarEuro calls monitor::replaceAll to swap "€" for nothing in one go. The three-byte sign is E2 82 AC. Removing a sign can join the bytes before and after it, as in "\xE2" followed by "€" followed by "\x82\xAC", and that forms a fresh sign that replaceAll never looks at again. I could repeat replaceAll until the text stops changing, but nested input would make that quadratic. Instead I make one pass that treats the kept prefix as a stack. I copy each byte to the end of the kept part, and whenever the last three kept bytes equal the sign I drop them. This catches every joined sign in linear time and works in place on the caller's string, which the function already modifies.

The tests should cover these cases. Input with embedded NULs, so the literals need std::string_literals. Doubly and triply nested signs, and ordinary consecutive signs. Bytes that only form a sign across a space, which must stay untouched, and the empty string. The fuzzer should also check that QuitarEuro on raw remaining bytes never returns a sign.